Each content type and file kind carries several facts: the label the pickers show, the snake_case name used in file names, the icon symbol, and the category word that names sized dummy files and base resources. Today these live in separate places, including a parallel array in the TXT writer that is only kept in step by comments. Adding or reordering a case means touching several files, and a mismatch goes unnoticed until a file gets a wrong name or icon. Each case's facts should be written once, together, and ordering mistakes should fail the build.

The options header gives every option a table of `OptionCase` rows pairing a value with its raw value, in declaration order. That is all the table holds. `caseName(ContentType)` and `iconName(FileExtension)` are only declared in the header, so their answers live in some other source file. `categoryWord` sits in the TXT writer as `kCategoryWords`, a bare array of 16 strings whose only link to `FileExtension` is a comment per entry. `BaseFileGenerator` carries its own `resourceName` and `prefix` strings next to its extension. So one file kind's identity is spread over at least four places. Reordering the enum, or adding a case in the middle, would quietly shift `kCategoryWords` and produce wrong names.

The fix is to make the table row the single source of per-case data. For `ContentType` the row gains `caseName`. For `FileExtension` it gains `iconName` and `categoryWord`. The other options (`ContentSize`, `PDFGenerationMode`, `CSVCriteria`) carry nothing extra, so they keep the generic `OptionCase<Option>`. I'll give the two richer options their own row structs rather than making the generic template variadic or bolting optional fields onto it. The new structs keep the `value` and `rawValue` member names, so `rawValue()` and `allCases()` should keep working over them unchanged. I still need to check that their bodies touch nothing else on the row.

For lookups I'll index the row by the enumerator's underlying value instead of searching the table. That makes `caseName`, `iconName` and `categoryWord` trivial constexpr functions that can live in the header. Indexing is only correct if each table lists its cases in declaration order. That was an unchecked assumption for the old array, so I'll add a constexpr check, `followsDeclarationOrder`, and a `static_assert` for every option table. A linear find by value would avoid the ordering rule entirely. But it gives up the plain constexpr array access, and the asserts already turn any misordering into a compile error, which is what the task asks for.

There are edge cases to carry over exactly. `showAll` keeps raw value "all", gets icon "folder", and has an empty category word, matching the old array's last entry. `usdz` maps to "3D_model", which matches the USDZ writer's resource lookup `"3D_model_" + form`. Text-like kinds (pdf, txt, json, pptx, xlsx, docx, csv) all stay "document". jpg and png are "image", mp3 and wav "audio", mp4 "video", zip and rar "archive". The icon names need to match whatever the out-of-line `iconName` returns today, and the case names whatever `caseName` returns, so I'll copy them across rather than retype them.

Several other places follow from this. The old definitions of `caseName` and `iconName` have to go, or they clash with the new inline constexpr versions. `kCategoryWords` and the local `categoryWord` leave the TXT writer, along with the header declaration. `generateSizedDummyFile` then picks up the header's version. `BaseFileGenerator` loses its `resourceName` and `prefix` fields in favour of member functions derived from `categoryWord(extension)`. Every aggregate initializer of it and every reader of those fields must drop the extra strings or switch to calling the functions. I'll sweep for those, and for any generator whose old prefix did not match its category word.

The `static_assert`s already pin the ordering. Beyond that, a test should walk `allCases()` for both enums and check `caseName`, `iconName` and `categoryWord` against expected strings. It should include `showAll`'s empty word and usdz's "3D_model". It should also check that a sized dummy file for, say, png is still named with the "image_" prefix and the ".png" extension, so file names on disk stay the same.